The model-file test simulates a full disk with inline file-size-limit and signal code. The file-command test now needs the same simulation, since its read-only-folder save test is skipped when run as root. Both tests should share one helper, so a full disk is simulated the same way in both, and the limit and signal handling are always restored.

Right now FailedWriteKeepsTheOldFileAndReportsIt does everything by hand. It saves the RLIMIT_FSIZE values with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 100 and calls Writefile. Then it restores the limit and the signal handler. If anything between the set and the restore threw, the limit would stay in force for the rest of the test binary. The command test also wants to fail a save, and its read-only-folder trick does not bind the superuser. Copying the inline setup into a second file would duplicate a fragile pattern.

So I'm moving it into a scoped helper, test::FileSizeLimit, in file_size_limit.h. Its constructor installs the limit and ignores SIGXFSZ. Its destructor restores both, so cleanup also happens during unwinding. In the model-file test I scope it tightly around Writefile. That way folder.read of "kept.vtr" runs without the limit. The test should still pin down that Writefile returns false and the old contents survive. The command test should check that Saved stays false and Model_Name is unchanged. The <csignal> and <sys/resource.h> includes can go from this file.